Fetching a very large document from the server has no test behind it today. Nothing checks that a file of around a gigabyte arrives whole and byte-exact, or that the client copies it without holding the whole thing in memory. A regression there could exhaust memory on users' machines or quietly corrupt big files, and no one would notice until it happened in the field. I want a fault-oriented test that fetches a 1 GiB file and checks both things. It must verify content at the start, the middle and the end, and it must fail if heap use during the transfer grows far beyond its resting level.

The fault tests in this class already cover large directories (cartelleGrandi), missing or read-only destinations and a full disk. None of them fetches a single file big enough to show whether FetchFile streams its data or buffers it. The real client, reale_, takes a progress callback with two qint64 arguments that returns bool, and that gives me a hook that fires during the transfer. I can sample memory there without touching production code.

To build the input I use a sparse file on the server fixture. I resize it to 1 GiB and write three short markers: one at offset 0, one just past the middle at an uneven offset, and one in the last four bytes. A sparse file costs almost no disk space on the fixture side. The markers catch truncation, off-by-one errors at chunk boundaries and reordering. I also read 4096 bytes at the quarter mark and expect zeros, which confirms that the holes come through as zeros. The destination folder has to end up holding only giga.bin, so no leftover temporary files. A qScopeGuard deletes the server-side file even when a QVERIFY returns early, and the local copy is removed before the final assertion.

Measuring memory is the delicate part. I considered RSS from getrusage, since sys/resource.h is already included, but RSS also counts page cache effects and mapped files, and it never goes down, so it is too noisy to use as a bound. Heap bytes are a better fit. On glibc, mallinfo2 gives uordblks plus hblkhd, which together count live small allocations and mmapped chunks. I need malloc.h for it. Under AddressSanitizer, freed memory sits in quarantine and mallinfo would be wrong, so when __SANITIZE_ADDRESS__ is defined I declare __sanitizer_get_current_allocated_bytes myself, because GCC does not ship its header, and use that to count live bytes only. Both paths go into one small helper in the anonymous namespace that returns qint64.

I take a resting reading just before the call and keep the maximum seen in the callback with std::max, which is why I include algorithm. The test fails if the peak minus the resting value reaches 32 MiB. That is far below 1 GiB, so full buffering gets caught, and still generous enough for ordinary chunk buffers and Qt's internal allocations. The QVERIFY2 message prints the actual delta so a failure says by how much it went over. I also log the elapsed time and the delta with qInfo, to help when someone investigates a slow or memory-hungry run. I do not assert on the time, because timing varies too much between machines.

There are edge cases. The callback may not fire often, in which case the peak underestimates the real use. That is acceptable, because if FetchFile buffers everything, the heap is probably large at the last progress call anyway. Whether progress is reported per chunk still needs a look in the client code. The remote path /usr/orvena/binari/giga.bin has to map to the fixture's binari directory the same way the other tests' paths do. mallinfo2 needs glibc 2.33 or later, which the build probably already assumes.

Apart from this, the only other change is declaring documentoDaUnGiga among the private slots so QtTest runs it. If FetchFile turns out to buffer the whole file, the client will need to switch to streaming writes, and this test then pins that behaviour down.